Compaction plans its moves on any ring the directory header calls sound. Once ring soundness also accepts a ring reaching down past cluster 3, which is right only after a format that found clusters 2 and 3 bad, a damaged header could lead compaction to move messages over songs. Compaction should refuse such a ring, as record repair does.

Today PlanCompaction gives up when there are no consecutive messages, when the ring top is not above the song area end, or when IsRingSound(top, songAreaEnd) fails. IsRingSound is being relaxed to require only songAreaEnd >= kPlayerCluster and top > songAreaEnd, because a flush with clusters 2 and 3 both bad legitimately ends the ring above cluster 2. Used alone here, it would then accept a corrupt header whose ring covers system or song clusters. I want the same test the repair path now uses for its header, IsRingUsable(records, device.ForwardFat()). It requires a sound ring and also that no system cluster in it is left unmarked as bad in the first table. That keeps compaction and repair in agreement on one rule.

IsRingUsable reads the header from records rather than from the local top and songAreaEnd. Those locals probably come from the same header, so the result should match. The top <= songAreaEnd check and the EntryCount bound stay. A test should show that compaction returns nothing for a ring below cluster 3 whose clusters 2 and 3 are not marked bad, and that it still plans when both are marked bad.